Several test sources no longer match the project's formatter style. Some lines run past the column limit, and the wrap points differ from what the formatter would produce. Trailing comments are misaligned in some places, and one include block is out of order. In the draw-settings test, the long `scan(...)` argument, a streamed failure message and a range-for initializer list sit on overlong lines. This makes any formatting check fail and pollutes future diffs with unrelated whitespace churn. The tests should read as the formatter leaves them, with no change in behavior.

The draw-settings test `ValuesAndLaterLinesOverwrite` builds one long tab-separated settings string from adjacent literals. It passes that string straight into `scan(` on the same line, so the first literal overruns the limit. The `EXPECT_EQ` for a negative `stroke-spacing` carries its `<<` message on the same line. The `for` over the four `stroke-size` spellings also puts the whole braced list on one line. Both end up too long. The other test files have the same kinds of problems: long `EXPECT_EQ` calls, long string constants, overaligned trailing comments, and `live_support.h` placed ahead of the `gimp/...` includes.

I simply want the formatter's output. I do not want to hand-pick prettier breaks, because anything other than what the tool produces will be undone the next time someone runs it. For the settings string, that means breaking after `scan(`, indenting the literals, and letting the tool split the one literal that still does not fit. The split falls between `gradient-supersampling: ` and `0\t`. It looks odd, but adjacent literals concatenate, so the scanned text is byte-for-byte identical. I will not rejoin the pieces by hand, since the formatter would just split them again. The `<<` message moves onto a continuation line, and the braced list drops under the `for` header.

The main risk is changing meaning by accident. I need to check three things. First, no tab or space is lost at a literal boundary. Second, the reordered includes do not depend on each other's order; `live_support.h` now comes after the `gimp` headers, and it probably stands alone, but I should confirm it compiles. Third, the realigned comments in the contrast and timeline-layout tests are only whitespace changes.

No new test is needed. The existing expectations stay as they are: spacing of 50 after the overwrite, the brush string, the modes, and the gradient and supersampling values. They already pin down that the concatenated input is unchanged. They should pass exactly as before, and a formatter check over these files should come back clean.